ConnectionCheck exposes its system-online query and its connect attempt as public, writable members, so any code can swap them after construction. Tests need to supply their own behaviour. Production code should not be able to change how connectivity is decided once the object exists.

Today ConnectionCheck has public std::function members, systemOnline and attemptConnect. The default constructor sets them to networkInformationOnline and connectTo, and tests overwrite them afterwards. UpdateCommand even hands out a mutable reference through connection() so a test can reach inside. That makes the two callbacks part of the public, changeable state of the class. I want to take them in the constructor instead, defaulting to the two static functions, and keep them private as m_systemOnline and m_attemptConnect. isConnectedToInternet then calls the members, and its logic stays the same.

An explicit constructor with defaults keeps ConnectionCheck() working for production. UpdateCommand then takes a ConnectionCheck by value, with a default, and moves it in, so connection() can go. The connection-check test and offlineCheckOffersRetry have to pass lambdas at construction. They should still pin down that a system reporting offline is never asked to connect, and that a code of 0 means connected.